The transport, playback and frame selection all run at one fixed tempo, the built-in production's 146 beats a minute. A production with a different tempo plays, seeks and syncs its music at the wrong rate. Each production's own tempo should drive the clock.

Today the transport turns milliseconds into beats with the global BeatsPerSecond. It does this in PlayedBeat, and again in FollowMusic when it converts the music's seconds back into beats. Playback divides by the same constant when it cues the music channel and when it renders a frame. So anything other than the built-in production gets a clock at the wrong rate. I'll give Transport a beatsPerSecond member, defaulting to 146/60 like the timeline default, and have StartTransport take it as a parameter. I won't read a production pointer inside the transport, because it only knows a Timeline and should stay free of the production header. StartPlayback reads the tempo from render.production. The music cue and RenderFrameAt use the same value. The frame-range and profile code need the tempo passed through too.

Existing tests just pass BeatsPerSecond. A new case should use a different tempo, say 2 beats a second. Starting at beat 10, it should reach beat 13 after 1500 ms. After following music at 4 s, it should read beat 8 plus the elapsed half second, which is beat 9. That pins both the clock and the music conversion.